The desktop window gives no way to reach the program's web console. An operator who would rather work in the browser has to find out the console's address some other way and type it in. The window's Operations menu should offer an entry that opens the console in the default browser. The entry should be usable only while the console is actually listening.

Today MainWindow has only the About command among its extra menu commands. It knows nothing about the web console, which the application object starts after the engine. The application owns the console, so the window should not hold a pointer to it. I will give the window a std::function<QString()> through a setter, SetConsoleAddress. It returns the console's URL, or an empty string when the console is off. Because the window asks each time it needs the address, it always sees the current state, even if the console stops or restarts. If I passed a fixed address once instead, it could go stale.

The new command gets an id, kConsoleCommand, and goes through OnCommand like the About command does, so it dispatches the same way. The menu entry's enabled state should be refreshed whenever the menu is about to show. Both the enabling check and OpenConsole must handle two cases: a callback that was never set, and a callback that returns an empty address. In either case the entry is disabled and clicking does nothing. Otherwise OpenConsole passes the address to QDesktopServices to open it.

A test should check three things: the entry is disabled without an address, it is enabled with one, and triggering it with an empty address opens nothing.